The 2D image view redraws the whole image at every zoom and pan step, which gets slow on large images when zoomed in. Only the part of the image that is visible should be drawn. Its context menus and per-mode gesture handling also need tidying, so that panning and the edit modes behave the same way.

Right now CImageView2D keeps the QImage and the view state (the fitted anchor and the zoom and pan values). UpdateViewport turns that state into placement in the widget, and RebuildObjects redraws the model's objects. As far as I can tell from the header, the paint path scales the whole image even when only a small part of it shows. I want a helper, VisibleSource, that works out the image pixels reaching into the viewport from the scale factors sx and sy. It adds a margin so that small pans do not open blank edges, and it clamps the result to the image bounds, which needs QRect. FittedSize gives the aspect-correct size of the image in the widget and returns (0, 0) when there is no image, so callers must not divide by it.

The gesture dispatch probably repeats a switch on the mode for start, doing and end. I would replace that with a static table of signal member pointers, looked up by ModeSignals. The pan entry's pointers are all null, so callers must check for null before they emit anything. BuildMenus and ShowMenu take the menu setup and popup out of the constructor and the event handlers, and that code in the .cpp still needs a look. Tests should cover VisibleSource: the rectangle stays inside the image at high zoom and when panned to the image edges. They should also check FittedSize with no image loaded.